Classes like sim_tool and sim_tool_part, or graphic_segment and graphic_arc, each copy the same members of a shared interface word for word. We want to write those members once, in a reusable template base, and still have QueryInterface find every interface the object exposes.

Today find_in_chain takes an interface type I. If I::iid matches the requested iid it returns self. If not, it walks up through I::interface_base until that is void, and then it returns null. This only works when each entry in the object's interface list is a real interface with an iid and an interface_base. A template mixin such as named_members<INamed> has neither of its own. Asking it for ::iid probably resolves to the inherited one, but that is fragile, and it stops us from saying plainly which interface the mixin represents.

My plan is to let a class declare `using implements = Interface;`. When find_in_chain sees that alias, it delegates to find_in_chain<implements> with the same self pointer. That pointer is already valid for the interface, because the mixin derives from it. I use a requires-expression inside if constexpr so that ordinary interfaces still take the existing iid-then-base path.

Tests should check three things:
- Querying through the mixin finds the interface.
- Identity still comes from the first listed interface.
- An interface that is not listed still gives null.

Dispatch-by-name behaviour without a table probably needs a look as well.